The tests for background calculations need a run that reliably outlasts the progress dialog's delay and the cancel action. Today the cancel-by-button case and the progress-dialog test use the horizontal cylinder (shape 8) at 1000 by 99999999. That run probably isn't guaranteed to last long enough, so on a fast machine it may finish before the dialog appears or the cancel lands. These tests should use a calculation that takes minutes on any hardware.

Today the parameterised `Cancelled` cases pair each shape with a short input and an "endless" input. The cone cases share `kEndlessCones` for shape 12. The last case, `HorizontalCylinderByTheCancelButton`, uses shape 8 with {"1000", "99999999"}. `LongRunsShowTheProgressOfTheirLevelsAfterAPause` types the same shape 8 values, so both tests depend on that run being slow. I don't trust the horizontal cylinder to stay slow enough as machines get faster.

The inclined cylinder (shape 18) has a tilted shell. At 10^8 levels it should run for minutes however fast the machine is. I'll add a shared `kEndlessTilt` constant, {"99999999", "99999999", "1", "0"}, next to `kEndlessCones`. The cancel case then becomes `InclinedCylinderByTheCancelButton` on shape 18, with {"1000", "1000", "0", "0"} as its short input. The progress-dialog test will type shape 18 with the same constant, so both tests use one definition. Shape 18 takes four fields, so both inputs need four values. I still need to confirm that "1" and "0" in the last two fields pass validation and don't produce an early refusal. Otherwise the test would measure a message box instead of a long run. The tests should still check that the dialog appears only after its pause, that the first progress value it shows is sensible, and that cancelling with the button returns to entry with the typed values kept.